In Experiment::prepare, a module whose restored record comes back null is carried into the run without complaint, while a freshly created one that fails stops preparation with an error naming the module and its line. Both kinds should get the same check, with the loop body easier to follow.

Today the loop over sheet_.modules splits on def.saved. Saved modules take restored[nextRestored].record and its deviceCheck, then advance nextRestored. New ones go through createModuleOnSocket and applySettings, each failure setting error_ and returning false. Only the new path checks for null, so a null restored record would probably end up in run.record unnoticed. I'll pick the record first with one conditional, run the null check for both kinds, and keep applySettings only for unsaved modules, since a restored module should already carry its settings. The saved branch then just sets run.restored and run.deviceCheck and increments nextRestored. The record and deviceCheck must come from the same index, so the increment stays after both reads.

For a restored null record, why stays empty, so the message ends with a bare colon. It is probably worth checking whether restore can return null at all and whether a clearer reason is needed. Tests should cover a null restored record failing with the module id and line, a failing create, a failing applySettings, and a mixed sheet keeping restored records and deviceChecks paired in order.